Every embedded picture that is read triggers its own release of the program's pages back to the system. At start-up dozens of pictures are read on two threads, so this release runs dozens of times in a row. That slows start-up for no benefit. The release should happen once, after a batch of reads finishes and the event loop is idle again.

At the moment readPictureFile calls releaseEmbeddedPages right after it copies each scanline out of the resource data. Start-up loads many pictures, and it does so from two threads, so we pay the release cost once per file even though a single release at the end would hand back the same pages. I want to coalesce these calls. A static std::atomic<bool> marks whether a release is already queued. The first reader sets it and queues a lambda on qApp with Qt::QueuedConnection. Any reader that comes later only sees the flag already set and returns. The lambda runs on the GUI thread once the event loop is free. It clears the flag first and then releases, so a read that lands during or after the release will queue one more.

The atomic exchange makes the check-and-set work across both reading threads. If qApp does not exist yet, or is gone, I skip the release entirely instead of calling it directly. That is probably fine, because the pages are released on a later read. It is also worth confirming that releaseEmbeddedPages is fine to run on the GUI thread while the other thread is in the middle of a read. A test should read several pictures and check that exactly one release is queued per batch, and that another read after the release queues a new one.